The ring-integrated light curves lose accuracy, and their quadrature converges slowly, for rings close to the ring through the lens. The ring kernel's closed form passes n and m to the elliptic integrals. Both tend to 1 there, so the code forms 1 − n and 1 − m from numbers near 1 and loses digits. The kernel then switches to an expansion near the ring, which leaves a small step in r and does not hold near the centre. The wanted outcome is E, K and Pi computed accurately from 1 − n and 1 − m supplied directly, so the integrand stays accurate and smooth on each side of the lens.

Today bulirsch_triple(n, m) computes kc = sqrt(1 − m) itself and picks the Pi lane from n. For n < 1 it uses p2 = sqrt(1 − n), ap = 1 and bp = 1/p2. For n > 1 it uses Bulirsch's transformation, with p2 = sqrt((n − m)/n), ap = 0 and bp = −m/(n p2). It then runs the three cel iterations side by side. The trouble is in the first two lines of that work. When a caller has n and m close to 1 only as rounded doubles, 1 − n and 1 − m are already ruined before the iteration starts. For the ring kernel, 1 − n = d²/(l + r)² and 1 − m has a similar factored form, and both can be written straight from d = r − l and s = l + r with no subtraction of nearly equal numbers.

The shared iteration does not care where kc and p2 come from. So I split it into bulirsch_iteration(kc, p2, ap, bp), which does only the loop and the final scaling. bulirsch_triple keeps its current behaviour: it computes kc, chooses the lane for n < 1 or n > 1, and passes both through. The new entry point ellip_ekpi_complementary(nc, mc) takes nc = 1 − n and mc = 1 − m, sets kc = sqrt(mc) and p2 = sqrt(nc), and uses the n < 1 lane. Another option is to have callers pass n and m computed more carefully, but that cannot fix the cancellation inside 1 − n. The complementary values are what the iteration actually needs. The new function is documented as unchecked and requires nc and mc to be positive and finite, so it needs no Outcome wrapper. This is also the reason only the n < 1 lane is needed: nc > 0 means n < 1.

On the kernel side, a new _heyrovsky_magnification_complementary forms nc and mc from d, s and eps and calls the new function. It returns NaN for l·r < 0 or when h or s is not finite, and +inf for d = 0, because there nc = 0 would put zero into p2. The ring flux integral uses this function for every ring. That removes the ring_centre_limit switch and the expansion's step at |d| = 1e-5, which lets the quadrature request the quadratic error estimate. The tanh_sinh change, which uses the quadratic estimate only from level 3, belongs with this.

Tests should check that ellip_ekpi_complementary matches ellip_ekpi where 1 − n and 1 − m are exact, such as nc and mc equal to powers of two. They should also check that it keeps its accuracy as nc and mc shrink, compared against reference values. For the kernel, the complementary form should agree with heyrovsky_magnification away from the ring, give A0(r/eps) at l = 0, return +inf at d = 0, and return NaN for l·r < 0.